The tests spell out `specification` for every local `ObjectSpecification` variable. Elsewhere the project is moving to the shorter "spec" name, including its header and test helpers. The tests should use the same short name so they read consistently and lines stay compact.

In this fixture, `scripted_biped` builds an `ObjectSpecification` from `test::biped_at(Vector3d(3, 5, 0))`. It optionally adds a `TestModelRender` component, attaches a `ParvusScriptYoke` whose `Script` property is the folder name joined to the script, and returns the result. The only problem is the local variable's name, `specification`. It no longer matches the rest of the suite, which is moving to `spec`, including the object specification header and the `spec_of` helper. So I am renaming the local and nothing else. The type `ObjectSpecification` keeps its name, and the construction logic does not change.

The same rename is needed in the command, movement, yoke, component-framework and walker test code. Some call sites there get shorter and fit on one line. Any other file that includes the old header name or calls `specification_of` probably needs checking too. Behaviour does not change, so no new test is needed. The existing script yoke tests only have to compile and pass as they do now.